A saved game whose JSON has "passesAllowed": null is treated as broken today. The record gets deleted and a fresh deal is started, so the player loses an unfinished game. A null pass limit should read as "no pass limit", the same as a missing field. The game should restore as it was, and the stored record should stay untouched.

The codec test RejectsWrongJsonTypes currently lists {"passesAllowed", QJsonValue::Null} among the inputs that must fail to decode. Because of that, the engine's restore path probably takes the broken-record branch, which deletes the saved record and deals a new game. That is too strict. An absent value and a null value mean the same thing for an optional pass limit. Other wrong types, such as the string "3" or 2.5, should still be rejected. So I will make the decoder accept null as "no pass limit" and drop that case from the rejection list. I will not loosen the type check in general.

For the engine test, I start from sampleGame(), assert that its passesAllowed is empty, re-encode it with passesAllowed set explicitly to null, and store those bytes. After constructing SolitaireGame, expectSamePosition must match the original record. The stored data must also be byte-for-byte unchanged, which proves the record was kept and not deleted or rewritten.